The screenshot scene list still has a scene that renders the headset page in English to capture its row of function tabs. That scene is no longer wanted, so it should go and stop producing its capture. Every other scene should keep working unchanged.

Right now HeadsetTabs builds a MainWindowScene for "headset" at 1366 by 768, switches it to English, pumps events for 300, and writes the capture as "headset_tabs". It is listed in the Scenes() table between mouse_macros and strip_one_device. The need is simply to stop producing that capture. So I delete the function and its table entry together. Keeping one without the other would leave either an unused function or a table entry pointing at a function that no longer exists, which would not compile. Other ways, like skipping the scene with a flag, would only leave dead code behind.

The rest of the table keeps its order, so no other scene's name or output changes. I still need to search the project for other references to "headset_tabs". Any stored reference image, expected-output list, or script that names the scene probably has to go or be updated too. A run of the scene list should then show that every remaining scene still writes its file and that nothing asks for headset_tabs.